Opening the sound device is slow, and it delays the program's start: audio setup happens only after the window and screen are ready. The device should open while the window comes up, so startup takes less time. The device must still be closed cleanly on shutdown, even when the program never used audio.

Today createWindow sets SDL hints, such as turning off framebuffer acceleration, and then creates the window. Audio is opened later through plat::openAudio. Opening the audio device can block for a while, so that wait adds to the time before anything shows. I want to start opening the device on its own thread as soon as window creation begins, through a new sdl::startOpeningAudio. plat::openAudio then takes the result, and plat::closeAudio waits for the thread. The call must come after the SDL_SetHint calls, because SDL's hints are not safe to change while the other thread is running. That is why it goes after the hints and not at the very top of createWindow.

The edge case is a program that begins opening the device but never calls openAudio. The thread still exists, or the device is still open, so shutdownPlatform has to call closeAudio before it tears down fonts, present targets and the window. That means closeAudio must cope with every state: never started, still opening, opened but not taken, and taken. A test should cover shutdown with and without openAudio having been called. It should also check that openAudio after a background open succeeds.